Data-aware controls stay bound and keep redrawing even when their window is hidden. A closed dialog that lives until the program ends still redraws on every row, field or state change, and lookup lists keep rebuilding while the user types in another window. Hidden controls should cost nothing and should show the current data again as soon as they reappear. Separately, posting a dialog should commit what every bound control shows, including the one that still has focus. Read-only controls should only show their field. A value the row refuses should raise an error instead of being posted.

Today FieldBinding takes a plain QObject as its control and reacts to every dataset signal. bindingChanged re-reads the field info and redraws. onFieldChanged redraws when the changed field is its own. onDataChanged redraws unless the user is writing. None of this checks whether the control can be seen, so a hidden form does the full work every time. The binding also has no way to push the control's text into the row on demand. A dialog's OK button therefore depends on each control having already written its value, and the focused control may not have.

I'll narrow the control to a QWidget and install the binding as an event filter on it. A Hide event makes the binding idle. While it is idle, all three handlers only set a stale flag and return. A Show event clears the idle flag and, if the binding is stale, catches up by re-reading the field info and redrawing (but not while writing). I'm filtering Hide and Show on the control itself because a window's children receive those events when the window hides or shows. That means I don't have to track the top-level window or page changes separately.

For posting, an optional commit callback is passed in. commit skips read-only controls and controls with no callback. A stale control catches up instead of committing, because whatever it shows belongs to an older row. The static commitAll walks every binding under a window.

Each control's constructor probably has to pass a commit function, and dialogs probably have to call commitAll before they post; both need a look. A test should pin down that, after a form is hidden, dataset changes leave lookup rebuild counts unchanged, and that showing the form again brings the memo and lookup up to the current row.